Holding left, right or fire in play repeats only at whatever rate the desktop's key auto-repeat happens to be set to, and the gamepad copies that rate. Walking and firing therefore feel different from one machine to the next, and a player with a slow or disabled system repeat gets a sluggish or dead hold. I want the game to repeat held walking and firing on its own, with the same timing everywhere, by default. The delay and interval should be settable in the settings file. The old behaviour, which follows the desktop's repeat, should stay available as an option for those who prefer it.

Today the keyboard's repeats are whatever Allegro delivers, which is the X server's auto-repeat. `keyboard_repeat()` reads that rate, falling back to X's defaults of 660 ms and then 40 ms, and `start_gamepad` builds `pad_in_play` from it so that buttons match the keys. `read_pass_command` is simply `read_command(false)`. A held key repeats only when the desktop sends another press. That is the root of the inconsistency: the timing lives outside the game.

My plan is to count repeats in passes inside the game rather than in milliseconds, so a replayed or slowed run behaves the same. A small `PassRepeat` keeps a countdown per action. When the action is not held, its countdown goes to zero. When the action is pressed this pass, or is held with no countdown running, the countdown is set to the delay. That second case covers an action first noticed while already down. Otherwise the countdown is decremented, and when it reaches zero the action is due and the countdown resets to the interval. Only left, right and fire repeat; jump must never repeat. Milliseconds from the settings are turned into passes at 10 ms a pass, rounded, with a floor of one, so a zero interval cannot stall or spin.

For this to work, the desktop's repeats must stop reaching the game in game mode. Otherwise a held key would repeat twice over. Calling `set_keyboard_rate(0, 0)` makes Allegro drop presses of a key already down. The gamepad then gets a timing of `INT_MAX / 2` in both fields, which in practice means it never repeats by itself. It uses half of `INT_MAX` so that adding the two does not overflow. In system mode everything stays as it was: `read_pass_command` returns early and the pad still follows `keyboard_repeat()`.

Feeding repeats into a pass needs care, because a pass carries one press. A due repeat should not overwrite a real press, so I queue it and take it on a pass that has none. Each action appears in the queue at most once, so a busy stretch cannot pile up a burst. A queued repeat for a key let go before it was taken is dropped. A jump pressed during a held walk must not reset the walk's countdown, because only the action pressed itself restarts its own count. `use_key_repeat` has to run after the keyboard is installed and before `start_gamepad`, since the pad's timing depends on the mode. The options need a `key_repeat` field and three settings: `repeat` taking game or system, plus `repeat_delay` and `repeat_interval` capped at 2000 ms. The defaults are 150 ms and 40 ms.

A test should drive `PassRepeat(15, 4)` with Right pressed and then held. It should repeat at passes 15, 19, 23 and 27. Letting go should give nothing. A 14-pass tap should give nothing. A jump pressed on the way should leave Right's timing untouched. A held jump should never repeat over 40 passes.